A device lookup that needs a device's level-0 lock currently waits for it while still holding the device list lock. When one device's level 0 is held for a long time, for example by a halt waiting for a transfer to end or by another long export, every other device in the process stops answering. Lookups should wait for a busy device without holding up the list, so other devices stay usable. If a device is freed while a lookup is still waiting for it, the lookup should report an unknown id, and nothing should be torn down under the waiting thread.

Today `COzmDevList::Find` takes `m_ListLock` in a scope lock and looks up the id in `m_DeviceMap`. It answers `OZM_ERR_BUSY` at once for a device that is initialising. When `lockDevice` is set, it then calls `device->Lock(-1, 0)` with the list lock still held. That call waits without limit. Callers get a `Node`, which is a map iterator, and the map owns each device through a `unique_ptr`. `Remove(node)` moves the device out, closes it, destroys it and erases the entry. So one thread holding a device's level 0 for a long time blocks every other lookup, `Remove`, and anything else that needs the list lock, even for unrelated devices.

The fix is to leave the list lock before waiting. I cannot simply drop the lock and keep using the iterator. A concurrent `Remove` would erase the entry and delete the device while the waiting thread still refers to it. Returning busy instead of waiting would also be wrong: callers such as a halt rely on actually getting level 0. So the device needs shared ownership. I'm giving `Find` a `DevicePtr& device` out-parameter and storing devices as `DevicePtr` in the map, probably a `shared_ptr`.

The new order in `Find` is as follows. Under the list lock, do the lookup and the initialising check, then try a non-waiting `Lock(0, 0)`. The first `Lock` creates the device's lock records, so that attempt has to happen under the list lock. If the try succeeds, or `lockDevice` is false, return the pointer. Otherwise keep a reference, leave the list lock, and wait with `Lock(-1, 0)`. After the wait I need to know whether the device was removed meanwhile. For that I'm adding a removed flag, set in `Remove`, `FreeAll` and `FreeAtProcessExit`. If the flag is set, leave level 0 again and return `OZM_ERR_INVALID_HANDLE`. If the wait itself fails, the answer stays `OZM_ERR_BUSY`. On any failure the out pointer must be null, so I reset it on entry.

`Remove(node)` now erases the entry, marks the device removed and closes it. It no longer resets the device itself, so deletion happens when the last holder lets go. That may be a waiting lookup. Tests no longer need to fetch a node just to remove a device, so I'm adding a `Remove(int32_t id)` that looks the id up under the list lock. Removing an id that is no longer listed stays a successful no-op. Every caller that used `Node` from `Find`, such as the export frames, probably needs to move to `DevicePtr`, and that still needs a look.

In this test file, every use of `Node` changes to `DevicePtr`, with `device`, `nullptr` and `.get()` replacing `node->second` and `End()`. The remove-by-find pattern becomes `Remove(id)`. `RemoveClosesAndDeletes` should also check that a second `Remove(id)` succeeds. The initialising-device test keeps its expectation that the lookup answers busy without waiting.

Two new tests pin down the behaviour, using a helper that spins on `WaitingThreads()` until a lookup is blocked.

The first test holds level 0 of one device. While a lookup waits for it, a lookup of a second device must succeed at once. After the holder releases, the waiting lookup must succeed with depth 1.

The second test holds level 0 as a freeing export would and lets a lookup block. It then removes the device. At that point the log must show only "a:Close", because the waiting lookup still keeps the device alive. Once level 0 is released, the lookup must return invalid handle with a null pointer, and the log must then show "a:delete". The lock must have no waiters and must be free again, which proves the lookup left level 0.